A hand-edited registry file whose key is nested tens of thousands of levels deep crashes the program with a stack overflow. It crashes when the tree is saved and when it is destroyed. Such input should be refused, and the program should keep loading and saving the rest of the file. Keys within a sensible depth should still round-trip.

Today TNode owns its children through a map of unique_ptr, and the implicit destructor frees them recursively. A chain of 100000 nested keys therefore uses one stack frame per level when the store goes away. FormatNode in the text writer recurses the same way on save. Refusing deep paths at parse time and in Make stops such trees from being built. I still want teardown and formatting to use no recursion, so that their depth never depends on what a file contains. For the destructor, I move the children into a local vector and then drain it. Each popped node hands its own children to the vector and clears its map before it dies, so no destructor ever goes more than one level deep. That also means TNode needs a declared destructor, and copying should be deleted.

The test needs a file holding a 100000-deep section next to a normal key. It should check that the normal value loads, that the deep section and its value count as two rejected lines, and that Flush succeeds. It should also check that a key exactly at the depth limit can be set and read back after reloading, and that CreateKey fails one level past the limit.